When a track sends no audio to an instrument that has no audio inputs, every block clears the instrument's stereo input pair to zeros again, even though the instance never writes to it and the zeros from the last block are still there. This is wasted work on every block for every such instrument. The clearing should happen only when it is needed. The instrument must still always be handed silence: after a block where the track's input was mixed into that pair, and when a block is longer than the stretch that was cleared before.

In `run_full_block`, `quiet_input` is true for an instrument pass with no track input, not using B, and where `inputs_hold()`. In that case both `in_left` and `in_right` get filled with zeros over `frames` on every block. An instance without audio inputs leaves those zeros alone. So apart from the first time, the fill is redundant. I plan to remember how many leading frames of the pair already hold zeros, in a new `zero_input_frames` member on `plugin_imp`, and to fill only when `frames` exceeds it. Skipping by a simple flag is not enough, because a later block can be longer than the one that cleared the pair, and a flag would leave stale samples past the old length.

The count has to be reset whenever the pair's contents may change. The input mix writes into the pair on the non-quiet path, so I reset the count there, unless `on_scratch` holds. In that case the mix probably goes somewhere other than this pair, but that is worth a check. `free_buffers` and `swap_buffers` swap or drop the buffers behind `first_inputs`, so both reset it to zero as well. This costs one int compare per block and needs no change to how the instance is called.

The test has to fail if any of these resets is missing. I'm giving the fixture's `run` a `with_input` argument so it can pass an empty `audio_pair`, the way a track with no input does. The test alternates blocks with and without input at values 0, 0.5, 0 and 0.25. After each one, it checks that the fake plugin saw exactly the mixed value, and then saw silence on the next input-less block. That catches a stale count surviving the mix. It then reallocates buffers for `2 * frames` and runs a long block with input. A short input-less block sets the count to `frames`, and a long input-less block must then see all `2 * frames` as zeros. That pins down the length comparison.